The frame-timing tool no longer fits how savers are built. Savers now keep each run's state in their own per-run object, created for a particular view of the screen, and they reach the shell through one table of hooks. The tool still calls the old free-standing hooks and reads window sizes from the shared settings. It needs to time frames through the same path the shell now uses, so that its numbers keep describing real runs. It should report a pass as failing to start if the saver cannot create a run, and release every run it starts.

TimePass is one timed pass. It takes the program's settings from ProgramSettings(), seeds the random source, loads from the registry and clears ParentWindow. It writes the screen size into the settings' WindowWidth and WindowHeight. Then it calls the free functions Prepare, OnCreate, DrawFrame, QueryClose and Release. The program's name comes from ThisProgram.Name, in KeyPath, the window title and both printf lines. The savers have moved on. The test saver now exposes a single SaverHooks table, and every hook after NewInstance takes a SaverInstance. The window and screen sizes no longer live on SettingsKey; a SaverView carries them into NewInstance. The worms and orbel tests read per-run state from their instances, not from settings. So this file no longer matches the hook interface and has to follow it.

I will take a reference to ProgramSaver once at the top of TimePass and call every hook through it. The settings still come from saver.Settings(). The registry load and the ParentWindow reset stay as they are, because those are still settings concerns. The dimensions go into a local SaverView. The timing window is a full-screen WS_POPUP at the screen's size, so I set WindowWidth/ScreenWidth and WindowHeight/ScreenHeight from the same GetSystemMetrics calls. I could rebuild the free functions as thin shims over the table, but that would keep a second hook path alive only for this tool. Calling the table directly keeps the tool on the exact path the shell and tests use. The name references switch to ProgramSaver.Name for the same reason.

The run is owned by a std::unique_ptr<SaverInstance> built from saver.NewInstance(view), which is why <memory> is needed. The test saver's NewInstance can return nullptr, when InstanceResult is false or when the nothrow new fails. In that case TimePass returns false, and main prints "failed to start" and counts a failure. Nothing has been prepared at that point, so Release is not called.

Every other path must call Release exactly once. If Prepare fails, Release runs and the pass fails. If CreateTimingWindow returns null, Release runs too. On the normal path the order stays: QueryClose, DestroyWindow, Pump, Release. The unique_ptr frees the instance only when the function returns, after Release has already run, so the saver never releases an object that is already gone. The early returns free it the same way without extra code.

The memory bitmap and the PatBlt that clears it now take their size from view, not from settings. Those fields are gone from SettingsKey, and the view is the size the instance was told to draw at. The three surfaces, window DC, memory DC and the refusing DC, are unchanged. Each still gets a fresh instance per pass, because TimePass builds a new one every time it is called. That matters now that state such as the worm crowd or orbel points lives in the instance: each pass starts from the seeded state and nothing carries over from the one before.

Other savers' hook tables and any remaining callers of the old free functions probably need a look so the whole project links against the new interface. A test worth having runs a pass against the test saver and checks these points:
- exactly one view is recorded, with screen and window sizes equal;
- Prepares, Creates and Releases are each one;
- Frames matches the requested count;
- FramesAfterClose stays zero.
A second case with InstanceResult false should show the pass failing with no Prepare or Release. A third with PrepareResult false should show one Release and no Create.